A street inside a street set, a single street, and a street read from a run file are each checked for name and geometry by separate code. The rules and messages can drift apart. The same street should be judged by the same rules and get the same messages wherever it appears.

streetSetEntryProblem makes its own checks before and after calling streetConfigProblem. It rejects an empty StreetName with its own message. Later it rejects RecHeight, StreetHeight, StreetWidth, StreetLength_1 or StreetLength_2 above kMaxStreetSize with "Street sizes must be at most …". The run-file side is similar: streetGeometryProblem(CalcState) builds its own table of fields, limits and units, including wind sectors, and writes its own out-of-range text. That gives three places holding the same limits. A set entry can therefore get a different message, or even a different verdict, than the same street gets when checked on its own.

I will drop the name and size checks from streetSetEntryProblem and leave a comment saying that streetConfigProblem judges name and geometry. I still need to confirm that streetConfigProblem really covers the empty name and every size field, so that no check is lost. The checks that only apply to set entries stay: speed against kMaxSpeed and at least one receptor. The CalcState overload becomes a forward to the StreetConfig check through streetConfigFromState. That needs the StreetConfig header, and the conversion has to carry the sector arrays across faithfully. Tests should pin down that a nameless entry, an oversized width, and a bad sector each give the same message as the single-street check.